When I pick or start a session in the sessions pane, the mentor column beside the editor doesn't reliably keep showing it. It drifts back to whatever it showed last. A session I choose there should stay beside the open piece until I open another piece.

Right now the pane fires its session operations straight into the model through detach. That covers resuming a roster row in selectRow, Fork, and New Session from the plus menu. MentorStart never learns that the writer made a choice, so it has no way to keep that transcript beside the piece. Its column logic is also moving to decide from the open piece's folder instead of from the last title it followed. The note home changes the same way: sessionFolder(key, locate) becomes sessionPieces(key). I need to update the constructor comment so it names the sessions' pieces.

I'll route every writer-initiated pick through one private helper, choose(sessionID, op). It takes the picked entry's sessionID, or none when a session is being started, plus a callable that returns a Task<void>. When m_start exists it calls pickSession, so MentorStart can record the choice and run op itself. Without a start it just detaches op(). Making op deferred matters, because the start has to mark the pick before the work runs. The awaited helper turns fork, resume, newSession and startBrainstorm into uniform void tasks. Compact stays a plain detach, since it changes no session. Tests should check that a picked row keeps its transcript beside the open piece until another piece opens, and that a pane with no start still runs the operation.